The render stage (`k_renderTovixStage`), which writes the PCM temporary ahead of a Vorbis or MP3 compression, is not held to the same tests as the other render paths. Its finalization and progress behaviour, such as the "Export to PCM file in progress..." message and the output it leaves, is unchecked. Nothing pins down that the progress record stays running after the stage, so the compression that follows can report on the same job.

The parameterized finalize suite already runs the whole-job render and the render that comes before Vorbis. Each case names an expected progress message and an output file, then runs a lambda on a SineProject. The stage entry point, `k_renderTovixStage`, is only called directly in the full-disk compression test. There it just has to return 1. I want it in the suite too, as its own FinalizeCase. It writes a float WAV to "out_0.tmp" in the project dir using mix "M", with the same "Export to PCM file in progress..." message, so it gets whatever the shared checks assert about finalization.

The stage differs from a full job in one way. It must not finish the progress record, because compression continues on it. So in the full-disk test I check, right after the stage returns, that `KProgress_getState` still reports `KPROGRESS_RUNNING`. This check comes before the compression runs. If the stage marked the job done early, the caller would see a finished job while the MP3 or Vorbis step is still writing or failing. That state is worth pinning down explicitly. Whether the suite's own assertions expect a finished state for a stage case still needs a look.